Two things about the GDI+ picture class need to change. First, reading a size from a file's header should mean reading that file as it is now, not the bytes the picture loaded earlier. If the file has been rewritten since loading, the reported width and height should be the file's current ones, and a file that cannot be opened should give 0 x 0. Second, drawing, sizing and brush creation should decode the picture's current bytes each time rather than keeping a decoded image. That leaves no hidden state that every change of the bytes has to remember to clear.

Right now the picture keeps a mutable shared pointer to a TDecoded, filled lazily by Decoded() the first time anything asks for the image. UpdateSize, Draw, DrawToGraphics, DrawKeyedByCorner and CreateTextureBrush all go through Decoded(). Every path that changes the bytes has to call BytesChanged() to drop the cached image: Assign, LoadFromStream, LoadFromFile and ReadData each do. ReadSizeFromHeader, by contrast, hands data_'s own bytes to ReadHeaderSizeByExtension, and the comment says so. So once a picture is loaded, asking it for the header size of a file name only re-reports what it already holds, whatever that file contains now.

For the header size, the fix is to open the named file again into a local TMemoryStream and pass those bytes to ReadHeaderSizeByExtension. If LoadFromFile throws, I catch the Exception and clear the stream so an empty buffer goes through. An empty buffer probably yields 0 x 0 from ReadHeaderSizeByExtension, which is what the test will expect, though I should confirm it. The early return on !HasData() stays, so an empty picture still ignores the call. The comment above the function needs rewriting to say the file is read again and that an unreadable one gives 0 x 0.

For the cache, I drop Decoded(), BytesChanged() and the decoded_ member rather than keep patching the invalidation. The cache only stays correct as long as every mutator remembers to reset it, and it holds a decoded image alive until the bytes change. It was added to avoid re-reading a picture drawn repeatedly, such as a splash background. Giving that up is probably acceptable alongside the other caches being taken out at the same time, like the label's caption layers and the skin element pictures. Each caller now checks HasData(), calls Decode() into a local const TDecoded, and works with its Image(). Decode already returns a TDecoded that owns both the stream and the image, so the image stays valid for the whole function body. Callers keep their existing early return when Image() is null.

CreateTextureBrush needs a look. The brush is built from an image whose TDecoded goes away when the function returns. GDI+ texture brushes probably copy the image they are created from, but I want to confirm that nothing keeps a pointer into the destroyed decoded object. DrawWithColorKey takes the image as a parameter from DrawKeyedByCorner, where the local decoded still lives, so that path is fine. Decode can still raise the allocation error, and each call site now meets it on every draw rather than once.

In the header, removing Decoded(), BytesChanged() and decoded_ also removes their comments. Any other place that called BytesChanged or Decoded has to be found and switched to Decode() or simply dropped. The removal of BytesChanged from Assign, LoadFromStream, LoadFromFile and ReadData follows directly.

The test should load a small PNG and check its width. It should then rewrite the same file at a different size and call ReadSizeFromHeader on it, expecting the new width and height even though the picture's bytes are the old ones. Finally it calls ReadSizeFromHeader with a file name that does not exist and expects 0 for both. This goes into the existing header-size test next to the missing-file check.